The doc comment on Hdf5Stack::read says every chunk a read touches is decoded only once per read. That is overstated: it holds only while the chunks spanned by one frame's part of the read fit in the chunk cache. The comment should state that condition so callers don't plan reads on a false promise.

The comment above read() promises that each chunk the read touches is decoded once per read. The same comment already hints at a limit: a band of a frame decodes the whole frame, and the cache keeps it only for the next band of the same frame. So reuse depends on what the cache holds. If one frame's slice of the read spans more chunks than the cache can keep, a chunk is probably evicted before its next use and decoded again. The unconditional wording is therefore wrong for large spans. I'm only fixing the contract text, not changing the cache. The new wording ties the once-per-read guarantee to the chunks of one frame's part of the read fitting the cache. It keeps the advice about whole frames or large bands, and it keeps the notes on signed stacks and widths unchanged.

I should still check the cache sizing code to confirm that the per-frame span is the right unit to name. The guarantee now in the comment is the one a test could pin down: count decodes on a read whose per-frame span fits the cache and expect one per chunk.